Today every handed-over page batch wakes the reader thread at once. The caller has to pay for that wake-up before it can start on its next request. The wake-up should be deferrable, so the caller can get more work going first. Threads must still always be woken before the caller waits on them.

At present, submit() marks the batch busy, queues it on to_read_, and wakes reading_ while still under the lock. Waking a thread is not free. When the caller has its own next request to issue, it would rather issue that request first and wake the reader afterwards. So submit() should only queue the batch and count it in an unreleased_ counter. A public release() then wakes the reader for everything queued since the last wake, and does nothing if the count is zero. It also returns early when the pipeline is not threaded. I pick a counter over a per-submit flag so that several submits collapse into one wake.

The trap is deadlock. If the caller never calls release() and then blocks, nobody wakes the reader. So next() must release when the batch it is about to fill is still busy. finish() must always release before it waits. Both cases need a lock-holding release_locked() helper. Tests should cover two things. One is a submit followed directly by finish() with no release(). The other is filling every batch without release(), so that next() has to wait on a busy batch. Both must complete rather than hang.